The UI tests cannot check how the mouse wheel behaves. A grid on a page that scrolls should scroll its own rows first and hand the wheel to the page once it has none left. Pages must also scroll controls into view. Neither can be tested today because tests have no way to turn the wheel over a point the way a real user would.

The test helper header already has real-input helpers, such as PressAltKey, which builds a toolkit key event and feeds it through gtk_main_do_event. A wheel helper should work the same way. Sending a wx scroll event straight to a wx window would skip GTK's own routing. That routing is the behaviour under test: the innermost GDK window under the pointer gets the event first, and whatever it does not use goes on to its parents. So I declare TurnWheel(window, x, y, notches), with x and y in the window's client coordinates and positive notches meaning down. The implementation finds the innermost visible GDK child under that point, topmost first. It then builds a scroll event with the pointer device and hands it to GTK.

Tests should cover three cases. A short grid lets the page scroll. A long grid scrolls itself. A grid already at its end passes the wheel on to the page. A window-fit test should also pin down that wheeling over a page brings its lowest control into view, with every notch moving the view.